Today a scenario script can only drive the designer, snapshot windows, show files and list folders. It has no way to exercise prompt dialogs or screen windows, or to read back field values, answer slots or expression results. Scenario tests need to cover these runtime dialogs and check what they leave behind, and scenario authors need to be able to write `prompt`, `screen`, `field`, `slot` and `eval` lines for that.

ScenarioStep carries a Kind, a line number, a UiAction, a BoxAnswer, one text string and a nested block for modal steps. The kinds cover Act, Snapshot, Show, List and the answer-like steps. There is nowhere to hold a prompt's title and flags, a screen's attributes and field count, or a slot's group and index. So I am adding Prompt, Screen, Field, Slot and Eval kinds, and fields title, attributes, number and dialogKind. I reuse number and dialogKind across kinds instead of adding a field per verb. Slot stores its group in number and its index in dialogKind, which is unclear by name, so the comments must say what each field means for each kind. dialogKind defaults to 2 so `screen` can omit KIND.

The parser gets a window() helper with usage errors for each verb. The runner treats Prompt and Screen as act-like, because they block the way a modal does. Their answers come after them in the script, and acts() has to run those steps in place of a plain act. Tests should cover the following:
- the optional FLAGS and KIND arguments
- the argument-count errors
- answers that follow a prompt being delivered to it
- the slot contents that a prompt writes into the transcript